The entry dialog's "Encrypted" box handles the password through its own hooks. An `ask4Pass` callback is set on the dialog from outside, and a `decryptAll` collaborator is looked up on the window with a fallback. When that wiring is missing, ticking the box is simply refused. The dialog should use the same password handling as the rest of the main window, so it behaves consistently and cannot be left unwired.

Right now `AddFile::Encryption_Click` decides whether a password is held by checking whether `m_state.CurrentPassword` is empty. If no password is held, it calls an `ask4Pass` member that `makeDialogs` assigns as a lambda. Decryption goes through a private `decryptAll(index)` helper. That helper prefers the `collaborators().decryptAll` hook and falls back to `m_form.decryptAll()`. So there are two separate seams, and one of them lives on the dialog itself. The form is moving to a single encryption session object: the tab peek and the config dialog's OK button ask `session().known()`, and the keyboard handler and the config dialog's OK button call `session().reEncryptAll()`. I'll have the dialog go through `m_form.session()` for known, ask4Pass and decryptAll too. Then I can drop the helper, the dialog's `ask4Pass` member and the lambda in `makeDialogs`.

The tab index stops mattering for decryption. The session decrypts everything regardless, so `k` is only still used to pick the edited entry. In the tests, the recorded call becomes a plain "decryptAll" with no index. The test's `askAnswers` now sets `session->passwordGiven`, and decryption failure is steered through `session->decryptSucceeds`. The test for a dialog without the password feature goes away, because the dialog can no longer be left unwired. The tests should still check three things. A refused password leaves the flags untouched. A failed decrypt sets no `Encrypted` flag. Unticking an entry removes the ".enc" ending only when the path still names the encrypted file.